Small area labels lose their digits. With a fixed three decimals, an area of 0.00196 shows as "0.002", and smaller areas round to "0.000". Readers cannot compare or trust these labels. Small areas should keep a few significant digits, and ordinary values should look exactly as they do now.

Right now FormatFixed prints with exactly `decimals` places. A non-finite value prints as zero. FormatArea passes ctx.decimals straight through, so tiny areas lose most of their digits. The usual alternative is %g or fmt's general format, but that switches to exponent notation and drops trailing zeros. Labels have to stay in fixed notation and line up with the other measurements. So I'll keep FormatFixed as the single formatter and only widen its decimal count. `decimals` stays a floor, and I add just enough extra places to reach `significant` digits. I get the exponent from a scientific rendering rounded to `significant` digits, so 0.0009996 counts as 0.00100 rather than needing an extra place.

Edge cases: zero, non-finite values and a non-positive `significant` fall back to plain `decimals`. Negative `decimals` is clamped to zero. Extremely small values could ask for hundreds of decimals, so I cap the count at a header constant, kMaxFixedDecimals, which is 12. FormatArea needs the new call, and it only applies when the context opts in through ctx.areaSignificant. The tests should pin down tiny and negative values, values that already have enough digits, the carry at 0.0009996 versus 0.0009994, zero, NaN, infinity, and denormals hitting the cap.